Every view that installs its own CSS on the display repeats the same steps: get the default display, build a provider, load the sheet, add it. Only the top bar logs CSS parse errors, so a broken rule in any other view fails without a trace. Each view should get this behaviour in one place, with parse errors always logged and each view's priority kept as it is.

Today installMenuBarStyle in this file does what the sidebar, todo sheet, mirror sheet, quick archive, calendar and top bar each do. It returns early if already installed, bails if Gdk::Display::get_default() is null, creates a Gtk::CssProvider, loads menuBarCss(), adds it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and then sets the static flag. Only WorkspaceTopBar connects signal_parsing_error, so broken CSS anywhere else goes unlogged. The calendar and top bar install one level above application priority.

I am adding a shared helper next to installLawStyle in LawStyle.h. It takes the CSS and an optional priority offset, logs parse errors, and returns false when there is no display. Each call site then becomes installed = addDisplayCss(...). Because the return value sets the flag, a missing display still leaves the flag clear, so a later call retries, as it does now. Keeping a static flag in each caller is better than moving the once-only guard into the helper, because the helper cannot tell which sheet it has already added. Calendar and top bar pass 1. A test should check three things: no display gives false and adds nothing, parse errors are logged for every view, and the offset maps to APPLICATION+1.